The worklist list stores what a server leaves unsaid as real values: a missing study date becomes 0, "F" alone becomes intact female, and a missing birth date or weight becomes 0. The PACS list already stores unknowns as NULL, and the worklist should do the same, so that nothing looks known when it is not. Birth dates and weights should be read as proper DICOM DA and Decimal String values rather than as loose text.

Today replaceRows binds timeStamp(r.studyDateTime) as a plain number, so an empty date is stored as 0. For worklist answers it binds speciesNumber, sexNumber, birthDate and weight directly, so every unsaid detail turns into a 0 code. The PACS branch already goes through the path where a detail that is not said becomes NULL, so the two lists disagree. I want one path for both. I will widen the Details comment to cover worklist answers, and I will add studyTime, which returns a NULL LongLong QVariant when timeStamp gives no positive value. I could keep binding timeStamp and patch 0 into NULL at each call site, but a named helper keeps that rule next to timeStamp.

birthDate currently checks that the text is at least 8 characters long and cuts the first 8. It will first pass the text through DcmValues::date, so only a real DA value counts. weight drops its from_chars prefix reader, which ignored trailing text, and uses DcmValues::decimalOf, which reads the whole Decimal String. Negatives still give 0, and the float rounding to six significant digits stays. The dcmorthanc tests need updating: "F" alone now has no sex code in either list, and W2's unsaid fields become empty. The migration test should expect 0 dates and details from older worklist and PACS rows to become NULL. The generated fixture data should also leave tsStudy NULL for PACS rows that say nothing. I still need to check the schema migration itself.